The balance entry quietly accepts a negative item and drops its sign, so the figures evaluated and saved are not the ones typed. A negative item should be refused like other bad input. The entry should stay open with the focus on that figure until it is corrected.

Today, finishing the balance entry with BitBtnBilanzEinEnde takes a negative item as its absolute value. In RefusalsAndWarnings, the Aktiv grid already holds a negative figure at column 2, row 6 when the Passiv cell at (2, 3) is corrected to "50". The next click closes the entry, so that test only passes because the sign is silently lost. Keeping the absolute value hides a typing error. A warning that still lets the figure through would do the same. So I am making it a plain refusal, the same "Bitte Eingabedaten überprüfen!" path other bad input takes, with the focus set back on the grid that holds the figure. The Bestandsänderungen keep their sign and must stay exempt.

The other balance tests need the same adjustment, including evaluation and save refusing while the figure stands. This test should pin down three things. After the Passiv fix, the click still leaves BitBtnBilanzEinEnde visible. StringGridBilAktiv has the focus. Only after the cell is set to "100" does the entry close.